Every file open this tool makes can end up at a named pipe if a path leads there. The pipe's server can then act under this process's identity, which matters for an elevated run. Servers should at most learn who is calling, never act as the caller.

CurrentFile opens the path with FILE_READ_ATTRIBUTES and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and passes no quality-of-service flags. When CreateFileW's flags carry no security quality of service, a pipe server it reaches may impersonate the caller. Setting SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION limits the server to identification. The same gap probably exists in every other CreateFileW in the project, so I define one shared constant, kNoImpersonation, in the common win32 header. It is documented as belonging on every CreateFileW, and I OR it into each call. I do not repeat the two flags inline at each call site, because copies like that drift apart.

The other call sites are the reparse-point owner check, FinalPathOf, DirectoryIdentity, TemporaryFile, and OpenFile, which already ORs in caller flags. All of them get the constant. For ordinary files and directories these bits should make no difference, so the existing error handling, such as the ERROR_FILE_NOT_FOUND branch here, probably stays unchanged. A test should confirm that CurrentFile still reports files and missing paths as it did before. Ideally a test also opens a local named pipe and checks that the server cannot impersonate beyond identification level.